When a Sachaufgabe is built into a Moodle question with a fixed tolerance, a tolerance tighter than the answer's precision makes the gap reject the correctly rounded answer. A student who rounds to the decimals the task asks for is marked wrong. A fixed tolerance should still apply, but never so tightly that the properly rounded result fails.

In BaueSachfrage each gap gets its tolerance from toleranz.value_or(Toleranz(g)). Toleranz(g) already bases its tolerance on 10^-AntwortDezimalen(g) and a relative share of the value, then passes it through AufgerundeteToleranz. A fixed tolerance given from outside skips all of that and goes into NumerischeLuecke raw. If the answer asks for two decimals and someone fixes the tolerance at 0.001, the exact value and its correctly rounded form can differ by up to 0.005. That answer then falls outside the gap.

I'll add an overload Toleranz(g, fest). With no fixed value it returns Toleranz(g) unchanged, so that path behaves exactly as before. With one, it takes the larger of the fixed value and half a unit of the answer's last decimal, and runs the result through AufgerundeteToleranz, which probably rounds the value up. The half unit is the exact bound on rounding error. Rounding up should keep a value lying exactly on that boundary inside the gap despite floating point. I'm not clamping inline at the call site, because that would spread the decimal logic outside the function that already owns it. A test should check three things: a fixed tolerance below half a unit is raised to it, a larger fixed tolerance is kept, and the no-fixed case matches Toleranz(g).